The live program should not be held up by clients that connect and then send a request one byte at a time without ever finishing it. We have no end-to-end test that keeps such clients on both the HTTP port and the Unix socket, more of them than each door admits at once, for a sustained stretch. The test should show that the program keeps polling rounds, still answers a new client, and cuts these connections when they come back. The door sizes from docs/live.md should be shared by every live test that needs them.

This file's `Running` helper can already tell whether rounds go on, through `rounds_go_on`, and `WAIT_MS` bounds the waits. What it lacks is a way to keep a door crowded with requests that never end. The door sizes, 16 for the socket and 32 for HTTP, are defined only in the attack tests, so a test here cannot size a crowd beyond them. I move `SOCKET_DOOR` and `HTTP_DOOR` into this file with their comment. The `<atomic>` include comes along, because the new helper needs it and the attack file no longer does.

The helper runs all its connections from a single thread rather than one thread per client. A crowd larger than both doors would mean dozens of threads, and each would have to be stopped at teardown. Instead, the thread loops every 10 ms. Each connection sends the bytes of "GET /metrics HTTP/1.1\r\nX-Slow: " one at a time, at most one per `every_ms`, and then sends "z" forever, so the headers never close. A connection counts as cut when `poll` reports it readable and a non-blocking `recv` returns 0 or an error. The loop then closes it, increments `cut_`, and reconnects at once in the same pass, so the program keeps meeting the same pressure. If the server sends some bytes rather than closing, `recv` returns more than 0 and the connection stays open until end-of-file arrives. That is probably what I want.

There are a few edge cases. A failed connect leaves `fd` at -1, and the next pass simply tries again. The readability check is guarded by `c.fd >= 0`. Closing -1 in the destructor does no harm. `done_` and `cut_` are atomic because the test thread reads `cut()` while the crowd's thread writes it. The destructor joins the thread before it closes any descriptor.

A test built on this should crowd both doors past `SOCKET_DOOR` and `HTTP_DOOR`. While the crowd is running, it should check that rounds go on and that a fresh `/metrics` or socket request still gets an answer. It should also check that `cut()` grows, which shows the program drops connections that trickle.